The cell-move handler in DirLazos takes a grid editor argument that it never uses. It also receives the model as const and then casts the const away to unlock the threshold columns. The handler's signature should state what it actually needs and does, so it is honest and free of casts, while the unlocking behaviour stays exactly as it is.

Today alMoverCelda receives a RejillaEditor pointer that is unnamed and ignored, plus a const ModeloRejilla pointer. When the current cell is valid and its row's kTipo value is a detector type, it builds a ReglaLazo whose first field is whether the model is modeloModulos_. For every column from columnasUmbral it calls bloquear(campo, false), which needs a const_cast because the parameter is const. The const promise is false, since the function mutates the model. The editor argument exists only because the lambda in crearModelo captures rejilla and passes it through.

I am dropping the editor parameter and taking a non-const ModeloRejilla pointer. This removes the const_cast and lets the lambda capture only this and modelo. The private declaration in the header has to change to match. The comparison against modeloModulos_ still works with a non-const pointer. A test should check that moving to a detector row still unlocks every threshold column. It should also check that an invalid index or a non-detector row leaves the locks alone, for both the detector model and the module model.